Parameter shapes (the integer, G1, G2 and similar forms a Python argument must take) are built on the heap while the program starts up, in a single source file. Rows registered at start-up from other files, such as the new curve primitives (point add, multiply, negate, pairing check), take pointers to these shapes. The order in which files initialise is not fixed, so such a row may record an empty pointer. Shapes, including composite ones a file defines for itself, must be usable from start-up registration in any file, so that argument checks behave reliably.

Today each entry in the shape namespace, such as Int or G1, is a `const Shape* const` set by calling `new` in the frame source file. `tuple()` and `seq()` allocate more shapes the same way, and `Shape` holds its children in a `std::vector`. All of this is dynamic initialisation. A `Register` object in another file that names `shape::G1` during its own start-up may run first and copy a null pointer. The curve primitives file is about to register several rows that use G1, G2 and Int, plus a pair-of-points sequence for `pairing_check`, so this ordering problem becomes real.

One option is to wrap each shape in a function that holds a local static. That would fix ordering, but every use site would change to a call, and composite shapes built with `tuple()` would still allocate at start-up. I would rather have shapes built at compile time. A `std::vector` member rules out constexpr static objects, so I am replacing it with a fixed `std::array` of child pointers plus a `uint8_t` count `n`, filled by a constexpr constructor that takes an initializer list. The namespace entries become `inline constexpr Shape` objects, and G1, G2, Ct and a sequence of ints refer to their children by address. Any file can then declare its own constexpr composites, such as a (G1, G2) pair and a sequence of those pairs. With no allocation and no dynamic initialisation, the order problem goes away.

The main edge case is the cap on children. Passing more than the array size would write past the end. In a constexpr declaration that fails to compile rather than misbehaving at run time, which is acceptable. Seq keeps using `items[0]`, and Tuple now reports `n` instead of `items.size()`.

Other code has to change with this. The `leaf`, `tuple` and `seq` definitions and the pointer globals come out of the frame source file. `to_tuple` must compare against `s->n`, including in its "expected tuple of length" message. Every place that passed `shape::X` as a pointer now needs `&shape::X`, and any remaining uses of `items.size()` or of the removed helpers probably need a check across the project. Tests should confirm three things. A row registered from a file other than the frame source validates a G1 argument. A wrong tuple length still gives the ValueError with the correct expected length. `pairing_check` accepts a list of (G1, G2) pairs and rejects a str.